The game has no credits screen that menus or level data can open by name, so there is no way to show who made the game. We want a credits screen available alongside the existing screens like the win screen and options.

The component registry in LogicComponents::Register maps "Logic" names to screen classes such as Level, Options, WinScreen and PlayGameMenu. Anything not registered here probably can't be instantiated from data, so a new credits screen class is unreachable until it is registered. The fix is to include the new screen's header next to the other screen headers and register it under "Logic", "CreditsScreen", placed beside WinScreen since it is probably reached from the end of the game. I prefer the registry entry over constructing the screen directly from a menu, because every other screen goes through the registry.

The screen class itself, and whatever menu entry or data file opens it, still need writing or checking elsewhere. Related work adds a text-size setting that panels read via SetPanelTextSize, so the credits text probably should honour it too; that needs a look. A test should confirm the registry resolves "Logic"/"CreditsScreen" to a working instance and that the name doesn't clash with an existing registration.